Three test files each carry their own copy of the preprocessor check for an AddressSanitizer build. The copies are drifting apart in form, and each new test repeats the check by hand. The tests should share one definition of "this is a sanitized build" so they stay consistent.

Today the memory-limit test defines a local `asan` constant from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It skips `MemFailure.EndsAsItMust` when that constant is set, because the sanitizer's shadow memory cannot fit under a small RLIMIT_AS. Two other tests repeat the same detection as nested `#if` blocks, one to pick an operand `scale` and one to pick a time-limit factor `slow`. All three ask the same question, and any fix to the detection would have to be made three times.

I'll move the detection into a small shared header that exposes a single `sanitized` boolean. Each file will then use plain expressions: `sanitized ? 8 : 1` for the two factors and `if (sanitized)` for the skip. The explanatory comment about shadow memory moves next to the skip, where it justifies it. The header has to keep the fallback for compilers without `__has_feature`, giving false there. Behavior should not change, so the check is that both build flavors still compile. The memory test should skip only under AddressSanitizer, and the factors should stay 8 and 1.